The daily-average weight screen (the "fraAvgTai" panel) is an empty page today: opening it shows nothing. Users need it to list one average weight per calendar day across the whole diary and chart it, to narrow the list to a period they type or pick, and to save the shown days to 日毎平均.txt for use in a spreadsheet. A bad period should get a clear message instead of a wrong list. Diaries can span decades and tens of thousands of records, so opening the screen and switching periods must stay quick.

Right now AveragePanel is only a constructor that hands its name and host to Panel and builds no widgets, so there is nothing to see and nothing to click. The daily-average arithmetic now exists elsewhere: ComputeDailyAverages, ParseAveragePeriodDate, ExportedDays, and the header and width lists. What the panel lacks is the widgets and the wiring between them. That means a top bar with a 期間 label, start and end date combos (cboStdate2, cboEddate2), and 期間表示, 保存 and 印刷 buttons. Below it sit the msgAvgtai grid at a fixed twips width beside the mcrAvgtai chart, which has one blue left-axis series for 日平均体重.

PreparePanel sets up the grid and then shows the whole diary. I want one private show() that takes an optional period, so the full view and the period view share one path. It reads the measurements through dir(), and on a read failure it reports through host().ReportReadFailure and stops. Otherwise it puts the computed rows into the grid. The chart gets its row count reset, then set to at least one, then gets the points and the left-axis scale. Only the full view refills the date lists. A period view keeps the diary's full day list, so the user can widen the period again.

The date lists are the cost I care about. A long diary has thousands of days, and filling two combos item by item, twice, is slow. The filter panel has the same pattern and gets the same fix: both combos share one QStringListModel, which is filled with a single setStringList. The edit texts are then set to the first and last day. An empty diary gives an empty list, and the edit texts fall back to an empty string through value(0) and the isEmpty check. Both combos stay editable with NoInsert, so whatever the user types is parsed rather than added to the list.

In cmdKikanF2_Click I parse both texts and reject a missing or unreal date, and also an end before the start. In each of those cases I show an Exclamation titled 期間指定エラー that asks for yy/mm/dd and for the start to come before the end. Otherwise I rebuild the grid and show the period. An equal start and end is allowed and shows one day.

For cmdAvgHozon_Click I export exactly what the grid holds, not a fresh computation. A period view then saves the period, and the export matches the screen. I read rows from index 1 up to gridRowCount, probably skipping the fixed header row. Each row becomes a TableRow of number, date and average, ExportedDays turns those into export lines, and WriteDailyAverageExport writes them. A write failure goes to host().ReportStoreFailure. On success the user gets the 保存終了 box naming 日毎平均.txt. The button names stay stable because the benchmarks find them by object name: cmdAvgtai, cmdKikanF2, cmdAvgHozon and cboStdate2.

Tests should pin several things. Opening the panel fills both combos with every diary day, the edit texts are the first and last day, and there is one grid row and one chart point per day. A period lists only the days inside it, numbered from 1. Bad input, and an end before the start, produce the message and leave the grid alone. The saved file matches the rows on screen, and an empty cell is written as 0. The benchmark covers opening the panel, a half-diary period and the export at 50,000 records, so any regression in the list filling shows up there.